parseIsoDateTime rejects a bare date such as "2026-02-03" and answers nullopt, because it insists on a time after the date. A plain ISO date is a common way to give a point in time, so it should be accepted and read as that day's local midnight.

Today parseIsoDateTime reads "YYYY-MM-DD" and checks it against daysInMonth. It then requires a 'T' or a blank followed by "HH:MM". A string that ends right after the day therefore fails. The fix is to test r.done() once the date is read. If the input is finished, hour, minute, second and micros keep their zero defaults. Otherwise the existing separator and time parsing runs unchanged. The range check and zone handling after that stay where they are. I prefer this to making the separator optional on its own, which would accept "2026-02-0312:00". The header comment also needs to describe the date-only form.

Edge cases: "2026-02-03T" and "2026-02-03 " must still fail. An impossible date such as "2026-02-30" must still give nullopt. A date followed directly by "Z" or an offset never reaches the zone code that follows. Since r.done() is false there, the separator check should reject it, but I should confirm that in a test. Tests should check that a bare date equals the same date with "T00:00" in local time, and that the truncated forms above are rejected.